The scroll view responds only to touches. It needs to scroll from a host's mouse wheel and touchpad as well. A touchpad gesture should feel like a finger drag. Wheel notches should stay inside the edges and count as a drag that ends after a short quiet spell. A finger touching down mid-wheel-scroll must not leave that wheel drag hanging.

Today gestureTouch handles Began by noting whether the view was moving, stopping deceleration without notifying, and removing any running contentOffset animation track. The destructor cancels only m_decelerationTimer. Wheel notch scrolling has to behave like a drag that ends kWheelQuietInterval after the last notch. That needs its own timer (m_wheelQuietTimer) and a stepping flag. If the view is destroyed while that timer is pending, the run loop would later fire into a dead object, so the destructor must cancel it the same way it cancels the deceleration timer.

A touch landing while notches are still settling should close the wheel "drag" right away instead of waiting for the quiet timer. So I call endWheelSteps first in the Began case, before the wasMoving check and stopDeceleration. That way the wheel drag is ended and its timer cleared before the touch starts its own drag. A test should destroy the view mid-wheel-scroll and also start a touch mid-wheel-scroll, and check that the drag-end happens once, immediately.